Several source lines, including one in the file-name test for missing files and folders, run past the project's line-length limit. They should be brought within it so the code formats cleanly and reads easily, with behaviour left exactly as it is.

In MissingFilesAndFoldersFailToOpen, each of the two expectations builds the same nested call inline. It wraps platform::filePath("нет/файла.bin") under scratch in platform::fileName and passes the result to platform::openFile, once with "rb" and once with "wb". Both lines are long and say the same thing twice. Rather than let the formatter break each call across several lines, I compute the name once into a const std::string and pass that to both openFile calls. This reads better and shows that the two modes are tried on one path. The test keeps checking the same thing: opening a file inside a folder that does not exist returns nullptr, both for reading and for writing.

The same limit is broken elsewhere, so those lines need the same treatment. The writeStereoWav call and the CreateFileW arguments get rewrapped. The exists/is_directory check in runCapture gets a local path variable. The overwrite and resize_file lines in render are broken onto continuation lines. None of this changes behaviour, so the existing tests should pass unchanged.